Today, a font folder whose name holds bytes that are not valid UTF-8 is skipped during the folder scan, as if those bytes were characters outside Windows-1252. So fonts stored under such folders are never listed, even though fontconfig lists them. Such folders should be walked like any other. Folders whose names hold real characters outside Windows-1252 should still be skipped.

HasInvalidNameChar checks each QChar of a folder name against Windows-1252. It treats the name as invalid if the character is missing from the code page, is below 32, lies in 127–159, or is '?'. A byte that is not UTF-8 reaches the name as a lone surrogate from U+DC80 to U+DCFF, which is the path codec's escape. The code page has no such character, so the folder is dropped, and every font beneath it is lost with it. The fix belongs in HasInvalidNameChar and not in the directory walk. I will skip the U+DC80–U+DCFF range there, because an escaped byte stands for no character at all. The characters around it are still judged as before.

One edge case matters. U+10080 is encoded as D800 DC80, so a real character outside the BMP contains a low surrogate in that same range. It must stay invalid. Its high surrogate has no Windows-1252 code, so it still fails the check.

The tests need to change to match. In the real-tree test, a folder named with the bytes FF FE must now be walked, and a file like caf\xe9.ttf inside it must be found. A folder named with ™, which is U+2122 and maps to 0x99 in Windows-1252, must still be skipped. In the GetSubDirectories2016 test, the name with U+DCFF moves from the bad list to the good list. A unit test should also cover mixed cases such as "\xe9?", a C1 control after an escaped byte, and the four-byte character above.